The transmission screen test and the verification screen test each carry their own copy of the setup that makes the suite's test certificate, starts the fake agency service and writes the service settings into the program folder. This duplicates what the service-level tests already do in their fixture, and the copies have drifted: the screen tests don't set the short connection and response time-outs. The screen tests should reuse the shared service setup, so a change to it lands in one place and all of them behave alike.

Today TransmissionScreenTest derives straight from ::testing::Test. Its SetUpTestSuite creates the certificate in a temporary directory and keeps any error. Its SetUp asserts that the certificate exists, builds a FakeAgencyService and writes a [WebService] block by hand, with HostReale and HostProva both on the service host plus CaFile. VerificationScreenTest does the same, except HostProva goes to 0.0.0.0:1. ServiceFixture in the shared header has a third copy of the certificate setup, and its pointSettingsAt also writes TimeoutConnessione=5 and TimeoutRisposta=20. The screen tests lack those time-outs, so they already differ from the service tests.

I can't make the screen tests derive from ServiceFixture, because its SetUp fills a company record and uses its own folder member, while each screen test has its own TempProgramFolder, AppContext and clock. So I'll split ServiceFixture. A base, AgencyServiceSuite, holds the static certificate members, the suite setup and teardown, and the service pointer. It has startService to assert the certificate and start the service, and a static writeServiceSettings that takes Folders, a real host, a test host and the trust flag. ServiceFixture keeps its behaviour on top of that base, and pointSettingsAt just calls the new helper. In TransmissionScreenTest, SetUp calls startService under ASSERT_NO_FATAL_FAILURE, so a missing certificate still stops the setup, and then writes the settings with the service host for both environments. VerificationScreenTest passes 0.0.0.0:1 as its test host, with a comment that verification always uses the real environment. Both drop their own certificate and service members.

The screen tests now also get the short time-outs. That should only affect how long a failing test waits. The existing screen and service tests should pass unchanged. I'd still confirm the verification test still fails if it ever uses the test environment.